When a database's header has page figures that no database of ours has, the open refuses it with "Invalid database format" (20237) and nothing more. Examples are a LastUsedPageNo at or past TotalPageCount, or a TotalPageCount whose page area runs past the end of the file. The database check gives the same bare error, so whoever runs it cannot tell which figure is wrong. The check should name each faulty page figure in its own line, with the values involved. The open must keep refusing exactly what it refuses today, and the check must still write nothing.

Today OpenLocked tests the page figures in two places. The first is the early header test, which sits next to HeaderSize, PageSize, PageCountInExtent and Encrypted. It refuses a negative TotalPageCount, a LastUsedPageNo below -1, and a LastUsedPageNo that is not below TotalPageCount. The second comes after the lock area and pageAreaOffset_ are known: it refuses when PageAreaEnd(TotalPageCount) lies past file_.GetSize(). Both throw 20237 with one generic text, and the check probably only reports that exception. The diagnosis lives inside the open as bare conditions, so nothing outside it can say which one failed.

I want one place that states these rules and returns a text per fault, which both the open and the check can use. The header struct is the natural home, since it owns TotalPageCount, LastUsedPageNo and PageSize. The function needs the page-area offset and the file size from outside. I will give it those as plain arguments rather than have it reach into the page manager, so the check can call it on a header it decoded itself. The open only asks whether the list is empty. The check prefixes each entry with "header: ", and the test expects those lines ahead of the "database: Invalid database format - Native error: 20237" line. Letting the check copy the conditions instead would let the two drift apart.

Because the function needs pageAreaOffset_, the LastUsedPageNo-against-TotalPageCount test moves from the early check to the later point, together with the comment about sums with a page count staying far from overflow. I still have to confirm that nothing between the two points uses LastUsedPageNo. The cheap sign tests on TotalPageCount and LastUsedPageNo stay in the early check, and the open refuses the same set as before. I also add a `database` flag. A file that holds a database always has pages 0..2 in use, so a LastUsedPageNo below kSystemDirectoryPageNo is a fault there. The page manager does not know that it serves a database, so the open passes false and its behaviour does not change. Only the check passes true. In the test, such a file still ends in the 20237 line, which probably comes from a later stage of the open.

On edge cases: the checks on LastUsedPageNo are an if/else-if, so a value below -1 is not also reported as "not below TotalPageCount". The end offset is computed in int64 with std::max(TotalPageCount, 0). A negative count then reports its own fault and does not also produce a page area ending before its start. The int32 count times PageSize must not overflow. I compute this end inline instead of calling PageAreaEnd, and I need to confirm that the two agree. Messages spell out the numbers, for example "ends at byte N, past the end of the file (M bytes)". The header declaration gains <vector>, and this file gains <algorithm> for std::max.

The test should use a healthy database that checks as "ok", then write damaged TotalPageCount and LastUsedPageNo into it. It should cover LastUsedPageNo equal to the total, a total one page past the file's end, both faults at once (which pins their order), and LastUsedPageNo -1 over a database with tables. For each it should compare the exact problem lines and confirm the file bytes are unchanged afterwards.